The link engine's public API mixes naming styles. The key-command queue method is still called EnqueueKeyCommand, while its neighbours use lower camelCase. Callers in the main window's zone press and release handlers should use the engine's consistently named key-queueing call, and their behaviour should stay exactly as it is.

Today onZonePressed queues the zone's key code and pacing with kKeyAnswerTicks, so a press waits for the stand's answer. onZoneReleased looks up the release entry, returns early if there is none, and queues that entry's code without a settle argument, so a release does not wait. The link engine's other members include send, probe and setLine, and the key call is being renamed to queueKeyCommand to match them. Every caller has to follow: the audio window's press, the stand session's Key job, and the tests that queue keys directly.

This file needs only a mechanical swap of the name at both call sites. The arguments stay as they are, including the false flag and the optional answer-wait on presses. I won't keep an alias for the old name, because that would preserve the inconsistency. The existing tests already drive the key queue, the pacing timer and the re-queue after the line drops. They should pass unchanged once they use the new name, and that confirms the timing and queueing did not shift.